The alert view tests and the alert sound tests each build their own Qt application object on demand. When they run in one test program, the wrong kind or a second instance can appear. The whole program needs exactly one widgets-capable application.

Right now `App()` in the sound test lazily builds a static QCoreApplication. `SetUpTestSuite` calls it before it looks up pulseaudio, pactl and parec. Separately, `AlertViewTest::GuiApp()` returns an existing instance only if it casts to QApplication, and otherwise constructs a static QApplication. If the sound suite runs first, a plain QCoreApplication already exists. The cast then fails and GuiApp constructs a second application object, which Qt does not allow. The result depends on suite order, and the function-local statics also leave teardown order at exit unclear.

I could make `App()` do the same cast-and-reuse check, but that still ties correctness to whichever suite starts first. Instead I am removing both helpers and the `App()` call from `SetUpTestSuite`. One QApplication will be created up front, probably in a shared test main, before any suite runs. I still need to update every remaining `GuiApp()` caller. A run of both suites in either order, or with a filter that selects one suite, should pass. The sound tests' event pumping should still work.